The test rig's render always feeds input in host blocks of the rig's fixed size. So a test cannot show what happens when the host changes its block size partway through playback. That is needed to check the GPU-to-CPU handover on a block-size change: no jump in output, and matching a CPU-only render on the same blocks.

Today ProcessorRig::render walks the input in steps of `block`, taking each block's offset from `b * block` and trimming only the last one to the remaining samples. Every host block but the last therefore has the same size. I want a test where the host switches from full blocks to 128-sample blocks partway through. That test needs a CPU reference render and a GPU render fed identical block sequences, so the rig has to take the block size per block index. I'll add an optional `hostBlockSize` callback after `beforeBlock`. When it is empty, the current behaviour is kept, so existing callers are untouched.

Offsets can no longer be derived from the index. I'll keep a running `at` position, loop while `at < total`, and clamp each block to `total - at`. The input copy and the output copy both use `at`. The test that relies on this should pin down several things: the latency drops back to 256, there is exactly one CPU takeover, the output after settling matches the reference, and no step is larger than the reference's.